Texture binding on patches still goes through global state instead of the world the patch belongs to. With more than one world or map loaded, a patch's texture can resolve against the wrong world's settings. Patch texture binding should use the patch's own world, the same as faces and overlays.

Right now cMapPatch::setTextureInfo and cMapPatch::setTexture hand the record's texture, texInfo and flags straight to Texture_BindInfo and Texture_BindName with no world context. The binding helpers are being changed to take a world as their first argument, and faces, overlays and the detail filter now look up their world rather than reading globals such as GameCfg_Current. The patch file would no longer match those helpers, and it would keep binding against whatever world is current, not the one that owns the patch.

The patch record already holds a brush pointer, so I'll resolve the world with World_OfBrush(record->brush). That is the same approach overlays use, and it means I don't need to add a world pointer to the patch. That requires including map/WorldHooks.h. I should probably check how World_OfBrush behaves when a patch's brush is still unset during construction. A test should load two worlds with different texture configurations and confirm that a patch binds its texture using its own world's configuration.